A MIDI file whose header announces zero tracks is not refused today. The reader should reject it and say plainly that the header announces no tracks. The parser test for damaged files needs a row to check that this message appears.

This file is the table of damaged-file test rows. Most rows take a File, damage it, and check the parser's message. Rows already cover too many announced tracks and fewer tracks than announced. Nothing covers a header that announces zero. The header check in parseBytes reads `announced` and only tests the upper bound of 32767, so a count of 0 goes on without a clear reason. I am adding an explicit `announced == 0` failure with the text "the header announces no tracks". I put it before the upper-bound check because this is a header problem. It should not be reported as a missing-track problem further on.

The test row sets announceTracks(0) on an otherwise valid file and expects that exact message. I place it next to the other announced-count rows. The detect command test should also see this reason for an empty header. That test probably builds its file with a bare midiwriter::File, which still needs a check that it writes zero tracks.